When a program built on the application framework is asked to stop by a signal such as Ctrl-C or SIGTERM, it leaves its states, stops its activities and records in the online database why it ended. If a second ending signal arrives during that shutdown, the process is killed part-way through. The database is left showing it running, and the end is never logged. Any further ending signals that arrive after the first should be ignored, so the program always finishes its shutdown and records its end. This matters for operators who press Ctrl-C twice and for supervisors that resend SIGTERM.

Today `Application::Run` catches every entry of `EndingSignals()` with a `boost::asio::signal_set` on `m_io`. The first signal stores its number in `m_end_signal` and calls `Exit()`. The `leave` step then calls `signals.cancel()` and goes on to stop the chart and the activities. Once the set is destroyed, Asio stops catching those signals, and their default action is probably back in place. A second SIGINT or SIGTERM that arrives while the program is still writing its end therefore terminates it on the spot. The database keeps saying the program is running, and no "Ending on" line is logged.

I considered keeping the `signal_set` alive longer or swapping in SIG_IGN in `leave`. Both leave a gap between the set letting go and the new disposition being installed, and a signal in that gap kills the process. Blocking the signals with a thread mask does not help either, because it only covers the calling thread and other threads can still receive them. What works is a handler that is installed once and never removed. I will install it with `sigaction` for every ending signal on the first Run, and it stays for the life of the process. The `signal_set` goes, because it would fight with that handler.

The handler feeds the loop through a self-pipe. The pipe is non-blocking and close-on-exec, and it is created once as a function-local static. The handler checks an atomic flag that says whether a loop is taking signals. If the flag is set, it writes the signal number as a single byte, saving and restoring errno around the write; otherwise it returns and the signal is dropped. A full pipe is harmless because one byte is enough to end the loop. I set `sa_mask` to block all signals while the handler runs, and I use SA_RESTART so that a call a thread is blocked in resumes instead of failing with EINTR. The zmq wake sends elsewhere probably also need a look, and might be routed through a helper that copes with an interrupted send.

Each Run duplicates the read end with F_DUPFD_CLOEXEC and hands the copy to a `posix::stream_descriptor`, which owns and closes it. The shared read end never closes, so a second Run works. Before setting the flag, Run drains any stale bytes, so a signal from an earlier Run or from a shutdown cannot end the new loop at once. Only after that does the first Run install the handler. A one-byte `async_read_some` logs the signal, stores it in `m_end_signal` and calls `Exit()`. In `leave`, the flag is cleared before `cancel()`, so any signal from that moment on is dropped. Signal numbers up to SIGRTMAX fit in an unsigned char.

Because the behaviour changes for the whole process, the comment on `Run` in the header should now say that ending signals stay caught after the first Run and are ignored while no loop runs. The `signal_set` include also goes from that header.

The tests should send one ending signal and then more while the program ends. One case sends the same signal twice. Another sends a dense stream of mixed signals until the process exits, without reaping it early so its pid cannot be reused. Each case should check that the program exits with status 0, that the reason recorded in the database matches the "Ending on" log line, that the state reads Exiting and that health reads UNKNOWN. The recorded cause may be any of the signals that were sent, because any thread can receive a process signal first, so the tests should accept any signal in the sequence rather than only the first.